Every time the open race's results (heats) table goes through the repair step, the whole results file is integrity-checked again. It is the large file, so this costs real time on every pass even when nothing has touched it. Once the file has been found sound, the check should run again only if the file may have changed since. That covers a commit from another connection, a change to its schema or indexes, or a write by this connection. Damage must still be caught whenever it could have appeared.

Today `OpenRaceRepair::repairTable` runs `PRAGMA integrity_check` on the file behind the alias on every call, after it checks and rebuilds the named indexes. For the Racers file this is cheap. For Heats it dominates. I want a per-alias fingerprint of the file's state, kept on the store (a map like `m_soundFiles`). When the fingerprint matches the one recorded the last time the file passed, I commit the transaction and return before the check. I record the fingerprint only after the file is found sound and the fingerprint is non-empty, so a damaged file is never remembered as good.

No single pragma covers everything. `data_version` changes only on commits by other connections. `schema_version` catches dropped or recreated indexes and tables. Neither sees this connection's own writes, so I read a counter from `temp.result_writes`. A temporary trigger keeps that counter. Because the counter lives in the same transaction, a rolled-back write rolls it back too, which is correct, since the file is then unchanged. The temp table and trigger must exist before the query runs, and I still need to look at how `run` behaves if it is missing. The store also needs the map, and this class needs access to it.

Tests should pin down four things. A second repair on an untouched file skips the check. An own write, another connection's commit, or a dropped index forces the check again. A rolled-back write keeps the cached result.